The program finds its device-communication script vexa.py in only one place: a share/zt3tool folder beside the executable. If that folder is missing, it quietly uses whatever folder it was started from. An install that puts the script in a user or system data folder is therefore never found. Worse, a stray vexa.py in the working directory can be run in its place. The program should find the script in the usual data locations and never fall back to the current folder. When the script is missing, it should say so plainly and list every place it looked.

Today `resourceDirectory` checks only whether `<executable folder>/../share/zt3tool` is a directory. If not, it returns `std::filesystem::current_path`. `deviceToolScriptPath` then appends "vexa.py". That has two faults. The check is on the folder rather than the script, so an empty share folder still "wins". The fallback is the current folder, which is whatever the user launched from, so the program might run a script it never shipped. Packaged installs under the XDG data folders are never considered at all.

I'll split the work in two. `deviceToolFolders` builds the ordered candidates: first the share folder beside the executable, then `zt3tool` under each `QStandardPaths` GenericDataLocation entry. I keep only the absolute entries, because a relative one would quietly bring the current folder back. `deviceToolFolder` takes a list and returns the first folder where vexa.py is a regular file, so a directory named vexa.py does not count. Separating them lets a test feed arbitrary folders without touching the environment. When nothing matches, it throws an AppError: "找不到底层通信工具 vexa.py。已查找：" followed by each folder on its own line. That gives the user something actionable, and I prefer it to returning an empty path that fails later and less clearly.

Because `resourceDirectory` can now throw, the scan path in the app delegate has to catch the error and report it the way a missing interpreter is reported. Any other caller of `resourceDirectory` or `deviceToolScriptPath` still needs a look. The header comments must describe the new order and the throw. Tests should pin down three things. The first is the folder order, with relative XDG_DATA_DIRS entries and "." dropped. The second is that a vexa.py in the current folder is ignored, along with the exact error text. The third is that a directory named vexa.py is skipped and the first real holder is chosen.